The port box on the main window only offers the fixed entries Com1 and Com2. Nothing tells the user which serial ports the machine actually has or which adapter is which, and a long port path typed into the box cannot be read in full. Hovering over the port text should show the whole text and every port found, each with its description. Right-clicking should offer the ports present at that moment, so one plugged in since start-up also appears. Picking one should fill in its stable name where it has one. With no ports, the menu should say "No serial ports found."

Today Form1 is built from a title-file chooser alone and has no view of the machine's serial ports. cboPort is an editable combo holding Com1 and Com2. Command1_Click encodes its current text with QFile::encodeName and hands it to ConvertUpload, so the user has to know the device path already. The only help is whatever fits in the line edit.

A test must not depend on the ports of the machine it runs on, so the port list has to come in from outside. I will give Form1 a third constructor that takes a SerialPortLister and keep it in listPorts_. The chooser-only constructor delegates to it with ListSerialPorts. The box's help gets the same lister, and so does ConvertUpload, which can then name the available ports after one fails to open. How convert_upload uses it still needs a look on that side.

One option is to fill the combo's items with the ports found at start-up. I prefer to leave the items as Com1 and Com2 and ask the lister each time help is wanted. Items filled once go stale as soon as an adapter is plugged in, and replacing them would disturb text the user has typed. So the lister runs when a tooltip is requested and again when the context menu opens. Picking from the menu only sets the edit text and does not list again. Both events go to the combo's line edit, because that is the widget under the mouse. The menu puts the port actions first, then a separator, then the line edit's usual editing actions, so cut and paste stay available.

Device descriptions are arbitrary text and need care. In the tooltip, a description such as "FTDI <b>FT232R</b> & co" must appear escaped (&lt;, &gt;, &amp;) so it is never read as markup. In a menu action, a single & would become a mnemonic, so it must be doubled while the angle brackets stay as they are. A port with a by-id path should fill in that stable name when chosen, because it survives re-plugging. A port without one fills in its device name. When nothing is found, the menu shows one disabled item, "No serial ports found."

The test drives Form1 with a lambda over a local vector and counts its calls. It sets a long path as the edit text and sends a ToolTip event. It checks that the tooltip holds that path, the escaped device and description, and the by-id path. Next it adds an ACM port and sends a context menu event. It finds the menu by the object name PortMenu and checks the action texts, the separator, and what triggering each action writes into the box. It also checks that only two listings happened and that the items are still Com1 and Com2. Finally it clears the ports, opens a second menu and checks the disabled empty entry.